Some preview tests need the window to open with Auto preview on, the way the program starts the first time. Each of them sets the setting by hand just before opening the window. That repeats the setup and makes it easy to get the order wrong. I want one plain way for a test to open a live preview window, so these tests read clearly and stay consistent.

In the fixture, `Open(texture)` builds a `PreviewWindow`, shows it and waits with `QTest::qWaitForWindowExposed`. Two tests first set `m_services.settings.autoPreview = 1` and then call `Open`: the one where a change during an auto render restarts it, and the one where Auto renders on showing. The order matters. The showing test expects `frame->IsBusy()` right after opening, so the window probably reads the setting as it is shown. If the setting were changed after `Open`, the render due on first showing would be missed. I want that rule written down in one place, not copied into each test.

I could turn Auto on for every test in the fixture, but other tests probably depend on it being off, so I will check them before touching any default. A boolean parameter on `Open` would also work, but a bare `true` at the call site says little. A small named helper that sets the flag and then delegates to `Open` keeps the intent readable, and its comment can say it matches the program's first start. Both tests keep their povray skip and their assertions as they are. I also need to search for any other test that sets `autoPreview` before `Open` and move it to the helper. The tests still passing is the check that nothing changed in behaviour.